The notice that says the options could not be saved quotes the path of the options file. Nothing yet checks how that path is drawn. If a folder on the way is named like markup, for example "<H1>big", the notice may treat the name as rich text. The path would then show as a heading or vanish, and the player would not learn where the file is. The notice must always show the path exactly as it is, character for character, and a test should hold it to that.

The test that checks the notice is shown once when the options cannot be saved has two rows today. In one the save works. In the other a folder stands where tv22.ini should be. The file always sits directly in a temporary folder whose name is harmless. The test compares the notice's text to the expected sentence with the native path. It never checks whether the label draws that text as plain text or as markup. A QMessageBox label with automatic text format could read "<H1>big" as a heading tag, and the text comparison would still pass.

I'll add a folder column to the data. Empty means the file sits directly in the temporary folder. Otherwise the folder is made first and tv22.ini goes inside it. The new row uses "<H1>big" with the file being a folder, so one notice is expected. After the text comparison, the test finds the message box's label by Qt's internal name qt_msgbox_label and asserts it with the drawnAsPlainText helper from plain_text.h. The top-ten tests start using that header too, so it is probably shared. The check runs on every row, so the ordinary path is also held to plain text.

If the check fails for the markup row, the notice code needs to fix the label's text format. I still need to look at that code, and the fix belongs there, not in escaping the path. Escaping would change what notice->text() returns, so the existing exact comparison would break. Making the folder with mkdir under the temporary directory must succeed on the platforms we build for, since "<" and ">" are not allowed in Windows file names. The test may need a platform guard there.